Several object source files each define identically named constants such as kHitPoints in their anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build fails. The flip platform should build cleanly alongside them and still start with 10 hit points.

The flip platform's anonymous namespace holds two constants: kDepthBase (5850.0f) and kHitPoints (10). The constructor uses kHitPoints only to set hp. Other objects, such as DashTrigger, HeartSquid, Switch and FlukeWorm, also define kHitPoints at file scope with different values. Anonymous namespaces keep names private to each file, but they do not help once files share a translation unit, as in a combined or unity-style build. There the definitions redefine each other.

I will rename the constant to something prefixed with the class, kFlipPlatformHitPoints, matching the naming used in the other files. I prefer this to wrapping each file in its own named namespace because it touches only the colliding names. kDepthBase is probably unused here, so I will drop it rather than rename it. I still need to confirm nothing in this file references it. DashTrigger still uses a kDepthBase of its own, and this copy could clash with it. Behaviour should not change: hp stays 10. A test should pin down that starting value and that a combined build compiles.